When a new trading day begins on the same link, the class is listed again and its securities are confirmed. A stop order of that new day can arrive before the class lists end, while the day's start event has not fired yet. At that point the caller cannot read stop-order rows, because reads return KELAPI_E_START_EVENT_NOT_FIRED. The stop order must still be announced to the caller exactly once, and only after the new day has started and the caller has booked stop orders. It must never be announced while a read of it would be refused, otherwise the row is effectively lost to the caller.

The failing scenario follows a normal first day with stop orders booked. A 0x22 trading session arrives with a new key and date, the class is relisted, and a 0x808F stop order comes in before end_class_lists. Reading row 1 at that moment correctly returns KELAPI_E_START_EVENT_NOT_FIRED. The problem is when KELAPI_EVENT_NEWSTOPORDER fires for that row. If it fires as soon as the row is stored, the caller's handler gets the event, its read is refused, and the row is probably never offered again. The caller harness now treats any announced-but-unreadable order or stop-order row as a row_fault, which is exactly what this case would trigger.

I want the announcement tied to the point where a read can succeed. That means after the second KELAPI_EVENT_START, and after the caller books the table again. Relisting forgets what was sent before, so the new booking sends 0xA2 again, and the pending row should be announced as part of that.

Two simpler routes are wrong. One is to let reads through before the start event, but that breaks the start contract the read functions enforce. The other is to announce pending rows directly on START, ignoring booking, but that would announce to a caller who has not asked for the table on the new day.

The main edge case is double announcement. Announcing once at arrival and again after booking would still fail the caller, so the row must be kept but not announced until both conditions hold. The orders table may share the same path, and that still needs a look.

The test should count how many START events precede each NEWSTOPORDER for row 1 and expect exactly one announcement, made after the second start. It should also check that the pre-start read is refused, and that row 1 reads KELAPI_OK afterwards with stop_order_number 500.